The preset rename and the user-cabinet rename each carry their own copy of the same read, ask and rename sequence in the editor page. Their tests also repeat the same scripted rename-then-cancel dialog answers word for word. The two renames should share one path in the page and one helper in the tests. Behaviour and error texts must stay exactly as they are today.

Right now renamePreset and onCabinetsComponentRename each read the entry's info and report a failed read as "Failed to get preset info". Each then copies the name, shows showRenameDialog with its own title and prompt, and on confirmation calls the matching setter, reporting failure with "Failed to rename preset" or "Failed to rename user cabinet". I'm pulling this into one private member that takes the read result, the current name, the title, the prompt, a callable that does the rename, and the rename-failure text. I'm not building a dialog-plus-callback abstraction: the two callers differ only in those values. The cabinet path keeps the preset-worded read error on purpose, so a comment should say it is shared. The cabinet's early return on a null service or negative slot stays with its caller.

On the test side, both tests build the same two-step script. The first step records the shown name and prompt, types the new name and clicks RENAME. The second step types "Ignored" and clicks CANCEL. I'll move that into the shared test header as a small struct plus a function that returns the steps. That header needs RenameDialog.h. The lambda must copy newName and hold `shown` by reference. The existing asserts on the shown name, prompt, and resulting pedal state pin down that nothing changes.